The data-loading and filter-expression sources do not follow the project's formatting rules. Some lines run past the column limit. Some `if`/`else` statements put the condition and its body on one line. Some `switch` cases are written as one-liners, and some constant tables are wrapped unevenly. As a result, running the formatter over these files produces churn, and any review that touches them mixes in unrelated whitespace noise. The files should match what the formatter produces. Nothing about parsing behaviour, error offsets or error messages should change.

In the CSV reader, a few statements are crammed onto single lines. These are the unquoted-field scanning loop, the carriage-return/newline handling that throws "stray carriage return", the number-or-boolean fill in `settle`, and the duplicate-column check that throws `ParseError` with the field offset. The same pattern shows up in the sibling sources: the format dispatch in `parse_buffer` and the gzip error path, the fvecs/npy/idx checks, and the filter-expression lexer and parser. There, one-line `if`/`else` chains, one-line `case` labels and long throw expressions exceed the line length. The formatter's configuration probably disallows short `if` statements and short case labels on a single line, which is why each of these gets flagged.

I only want the layout to change. Each statement keeps the same condition, the same bodies, the same offsets passed to `ParseError` or `ExprError`, and the same message strings. The `else if` chain after the optional `\r` skip must still attach to the `\n` test, so breaking it across lines must not alter which branch the `throw` belongs to. The same care applies to the boolean fallback in `settle`, which keeps the string "true" mapping to 1.0 and anything else to 0.0. Where a long string concatenation wraps, I keep the operands in their original order. For the constant tables, such as the idx types, operator spellings and keywords, I keep every element in the same order. That matters for `kOps`, whose comment notes that longer spellings must come first.

No new tests are needed beyond the existing suite passing unchanged. A useful check is that rerunning the formatter over these files afterwards leaves them untouched, and that error messages for stray carriage returns and duplicate columns are still byte-identical.